The first-run checklist card's "bind a workspace" menu does not hold the panel open the way the panel's other menus do. While that menu is open, the panel can react as if the pointer were elsewhere: hover previews go stale, and the card may redraw under the open menu. Opening this menu should hold the panel, and closing it should release it.

The card's actions currently give callbacks for binding the manager, binding a workspace by id, and dismissing, but nothing tells the panel when the bind menu opens or closes. So the panel's popup-open state never covers this menu. I'll add a fourth action that takes a bool and call it from the menu's aboutToShow and aboutToHide. Once the open menu holds the panel, the panel keeps redrawing, and so does the card. If rebuildBindMenu clears the menu on each redraw, it would tear down the actions the user is looking at. So the rebuild should skip its work when the workspace ids and names are unchanged.

In the test file's Counts I'll record each report in a list of bools and wire it into cardActions. The test then pops the menu up, waits until it is visible, hides it, and checks that exactly true then false arrived. It also checks that triggering a bind action still calls only the bind callback.